When several engineers work on the same server database, saving a reading does not check whether someone else changed it after it was put on screen. The save goes ahead without telling the user, and the row can end up with values the user never saw. The user should instead be told that the reading was changed meanwhile, who changed it and in which columns, and that their own changes were not stored. The other engineer's values should be kept and shown. Typing the change again should then store it normally.

Today a save of a reading updates the row by its rowid and only complains when no row matches. A reading that another engineer edited in the meantime still matches, so the save goes through. Any check for this has to be made against the version the user actually saw. The readings recordset is probably paged, and a page can be read again from the database between showing a row and saving it. So the current row's values, including its version, need to stay fixed while the user edits it. The update then matches on that version and returns the new version and the writer. When it matches nothing, the save is refused in a way the screen can explain. I prefer this over the existing "Row cannot be located" error because that text tells an engineer nothing about what happened.

The reading test has to pin down the exact behaviour from the user's side. Ann connects as her own role and sets Channel1 of the shown reading to 99.00. The user types 1.23 into channel 2 and steps to the previous reading. Exactly one prompt should appear, with the full text naming the reading key, ann and Channel1. The user stays on the same reading. Channel 1 now shows 99.00, channel 2 shows its stored value again rather than what was typed, and the stored channel 2 is unchanged. After typing 1.23 again and stepping back, there should be no prompt and the key should move on. Both 99.00 and 1.23 should then be stored.

The test also checks that the original channel 1 was not already 99.00, otherwise the scenario proves nothing. A database file has only one engineer at a time, so the test is skipped unless it runs on a server. Some columns are computed by the graphs' passes from a reading's own values. Those must not count as someone's change, or users would be refused for nothing, so the server's row trigger needs to ignore them.